The vCard component is a class called TvCard, declared in export/vCard.h. Its members have names like ProdID, vContacts and Add(), which read oddly next to the rest of the Qt-style codebase. Wanted: a writer type and header named in the project's own style, with camelCase members. Every user, including this export benchmark, should build against that name.

The 100k-row export benchmark includes export/vCard.h. It builds a const TvCard called vCard1 and hands its address to TableExport::Options::writer inside the exportOf lambda. That lambda saves each format to a temporary folder. The class is being renamed to VCardWriter in export/VCardWriter.h. The main collection, ExportController and its tests move to the new name together, as do members like prodId, contacts.count() and add()->fullName. Since the old header and type go away, the benchmark has to follow or it stops compiling.

I keep the benchmark's logic exactly as it is and only swap the include and the type. I also rename the local from vCard1 to vCardWriter so it matches how the controller now names its reference. The writer stays default-constructed and const, and the lambda still captures it by reference. It lives as long as the loop body, so that capture stays valid. Nothing in this benchmark checks card content. The CRLF line endings the controller tests now expect are covered there, not here.